The settings-reading case with non-ASCII text ("Zähler") passes without saying that it relies on a deliberate difference: 8-bit settings files are read as UTF-8, not in the Windows ANSI code page. Anyone reading results should see that difference stated next to this case.

The read-case table in readCases feeds raw bytes for a settings section and checks the decoded TOTAL value. The "text beyond ASCII" entry feeds UTF-8 bytes and expects QStringLiteral("Z\u00e4hler"). That only holds because the reader decodes 8-bit files as UTF-8. A classic ANSI-code-page reader would turn those two bytes into two separate characters. Nothing in the entry says so, so a reader of the test could take the expectation as the platform's real behaviour.

Other helpers in the suite already return a human-readable reason string, for example resetsUnreported. I mean to follow that pattern: ReadCase probably needs an optional trailing reason field, defaulting to empty, so the other entries stay as they are. Only this entry gets "8-bit files are read as UTF-8, not in the ANSI code page". I still need to check how the test body uses a non-empty reason, whether it reports it or skips. The expected value must stay exactly "Zähler".